The scenario parser and runner sources, their header, the simulated modem source and the scenario tests do not match the project's current formatting style. Lines are wrapped well short of the allowed width, short switch cases are spread over three lines each, and trailing comments and table initialisers are aligned unevenly. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. These files should be brought in line with the formatter's output so they read consistently and stay stable under it. Behaviour must not change in any way.

What these files do today is not in question. The parsers for ring, caller, key and reply, the verb table, and the runner's Append, NextTime, RunDue and Execute all work. The issue is layout. Conditions such as the ring-count check and the caller path fallback are broken across two lines, and the constructor's initialiser list sits on its own line. Every case in Execute that makes a single call spends three lines on that call and a break. The kVerbs table puts one entry per line, and kSignalNames wraps without alignment. These are the shapes a narrower column limit produces, and they no longer match what the formatter now emits with its wider limit and its permission for short case labels on one line.

I'll do this by running the formatter over every affected file rather than hand-editing a few spots. Hand edits would drift from the formatter again the next time anyone saves a file. The switch in NextTime shows the target well: the Now and After cases each become one line with their return, and the Wait case stays multi-line because its body is more than one statement. The Repeat case in Execute also keeps its block, since it holds several statements and a comment. In Append, the lambda passed to std::any_of moves onto a continuation line aligned under the first argument instead of opening a brace block. kSignalNames and kVerbs become column-aligned grids.

The same pass applies to the companion files so the whole area is consistent. In the header, the trailing comments on SimSignal and on the ScenarioStep and ScenarioRunner members get realigned, and the Action enum collapses onto one line. The simulated modem source gets its NumericCode table aligned, its upper_bound call re-wrapped, and TransmitBuffered collapsed to a single line. In the tests, the cases table goes to one tuple per line. The ASSERT_EQ and EXPECT_EQ calls are re-wrapped so the expected value sits on its own continuation line.

The thing I most need to guard against is an accidental semantic change hidden in the whitespace. String literals must stay byte-for-byte identical, because the error messages are compared verbatim in the tests. That includes "keys are 0-9, *, #, A-D", "the command must begin with AT" and the quoted ring-count message. The order of kSignalNames has to keep matching the SimSignal enum, since the names are looked up by position against kSignalCount. The adjacent string literals in the test's scenario text have to keep concatenating into the same script. Only the indentation of the continuation lines should move, not their contents. None of the conditions, bounds or constants, such as kMinimumPass and kLongestDuration, should be touched.

Beyond these files, other sources may well show the same drift. They are probably worth a look with the same formatter pass, but I won't reformat anything I haven't checked builds cleanly. If the formatter configuration itself is what changed, it should be committed alongside so the result is reproducible.

No new test is needed, because nothing observable changes. What pins this down is that the existing scenario parse and run tests still pass unchanged in meaning. That covers the per-verb step kinds, the exact error strings with their line numbers, and the note timings measured from t0, the answer and the hang-up. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.